The shared memory page that workers and the runner share holds a stop flag and one case queue per slot. Today it is described by a struct ending in a one-element queue array, and every slot past the first is reached by indexing beyond that array's end. That is undefined behaviour, and it is papered over with lint suppressions. I want the page laid out so that each queue is a properly constructed object reached by ordinary pointer access, with the same sharing behaviour and the same interface for callers. The nearby lines, and the other touched files, should also be brought in line with the project's formatter.

Right now `SharedPage` maps an anonymous shared region and placement-news a private `Layout` struct into it. That struct holds the `std::atomic<bool>` stop flag and then `CaseQueue queues[1]`. The constructor sizes the mapping as `sizeof(Layout)` plus `(max(slots, 1) - 1)` more queues. It builds the first queue as part of `Layout` and placement-news the rest at `&layout_->queues[slot]`. `queue(slot)` returns `layout_->queues[slot]`. For any slot above zero, that subscripts a one-element array out of bounds. The compiler may assume it never happens, and the `NOLINT(*-pointer-arithmetic, *-constant-array-index)` only quiets the tools that notice.

The cause is trying to express "a header followed by N objects" as a struct with a fake flexible array. C++ has no flexible array members. The honest form is raw bytes with objects constructed at known offsets. I will put the stop flag at the start of the page with `std::construct_at`, initialised to false. The queues go at a fixed offset of 64 bytes, and I create all of them with `std::uninitialized_default_construct_n`. `queues_` then points at a real array of `slots` queues, and `queue(slot)` is plain pointer indexing. One narrow suppression for pointer arithmetic remains. I prefer that to keeping `Layout` with a larger array or a separate allocation, because the queues must live in the shared mapping and their count is only known at run time.

The offset needs care. A `static_assert` will check that the atomic bool fits before 64 and that 64 is a multiple of `alignof(CaseQueue)`. The mapping is page-aligned, so queues placed at 64 are aligned whenever that assertion holds. The old comment relied on anonymous memory starting zeroed. The new code constructs the flag and each queue explicitly, so nothing depends on the zero fill. `CaseQueue`'s default constructor presumably gives the same empty state, which I still want to confirm.

The size becomes `QUEUES_OFFSET + slots * sizeof(CaseQueue)`. With zero slots that is just the header: the mapping is still non-empty and constructing zero queues does nothing. The old formula always reserved one queue, so zero slots now uses less memory, and nothing should ever ask for a queue there. The destructor unmaps from `stop_`, which is the page start, and `stop()` and `stopped()` go through `stop_` as they did through `layout_`. A failed map leaves both pointers null, and `shared()` keeps reporting that.

In the header, the forward-declared `Layout` and the `layout_` pointer give way to `stop_`, documented as the page's start, and `queues_`. `shared()` tests `stop_`. The source file needs `<memory>` for `construct_at` and the uninitialized algorithms. Since I am reflowing lines here, I will also apply the formatter across the touched files. That covers the long condition in `WorkerStream::feed_output`, the `room` computation in `CaseQueue::append`, the `descriptors_intact` lambda, and comment alignment and call wrapping elsewhere. One test loop counter becomes `std::uint64_t` so it matches the `std::uint64_t` values it is added to. None of that should change behaviour.

A test should build a `SharedPage` with several slots and check that it is `shared()`. It should then append distinct positions to each `queue(slot)` and take them back, showing that queues do not overlap each other or the flag. It should confirm that `stopped()` is false until `stop()` is called and true afterwards. A run under a sanitizer would cover the out-of-bounds access that prompted this. It is also worth checking that a page with zero slots constructs and is destroyed cleanly.